The virtual HID bus answers instantly. A write reaches the module at once, and any reply can be read the moment it is queued. Because of this, scenarios cannot show how the host copes with a real full-speed interrupt link, where each 64-byte report takes time to cross and the module takes time to process a request. Bootloader Erase and Program frames in particular take noticeably long. I want scenarios to be able to set a per-report wire time (`wire_ms`, once, before any `[module]`) and per-module processing times (`command_ms`, `erase_ms`, `program_ms`). This lets timeout handling and flashing throughput be tested realistically. Scenarios that set none of these must behave exactly as they do today.

Today `VirtualBus::write` takes the lock, hands the report to the module, logs any new application requests and bootloader commands, takes signals and notifies waiters. `readTimeout` delivers the front of the module's output queue as soon as it is non-empty. The only exception is a report marked `late` under a bounded read. Time plays no part in when a queued reply becomes visible, so nothing in the bus can make the host wait for a reply.

I need two kinds of delay. The outgoing one is simple. `hid_write` blocks for the interrupt transfer, so `write` should sleep for the wire time before the module sees the data. It should copy `wireMs_` under the lock and then sleep outside it, so other handles and readers are not stalled. The incoming side is more involved. I would rather not delay the module itself, because its state machine and the request logging should stay as they are. Instead, each `InputReport` gets a bus time from which it may be read. A report is stamped once, the first time the bus notices it. Its ready time is the later of "now plus processing" and the previous report's ready time, plus one wire time. A per-slot `lastReadyMs` serialises reports, since the wire carries one input report at a time.

Processing time comes from what the write produced. If any new application request appeared, it adds `commandMs` once. Each new bootloader command adds `eraseMs` for Erase (0x02), `programMs` for Program (0x03), and `commandMs` for anything else, including an empty payload. Reports can also be queued outside a write, by ticks and scheduled actions. So `readTimeout` should stamp unstamped reports with zero processing before it looks at the queue. Otherwise such reports would never get a ready time.

On the read side, a stamped front report whose ready time is still ahead counts as crossing. A bounded read that has already timed out returns 0. Otherwise the wake time becomes the earlier of the module's next action and the crossing time, still capped by the deadline. I check crossing before the existing `late` handling, so a report still on the wire is never delivered early, whether it is late or not. Compatibility matters most to me. A `modelled` check makes stamping a no-op when the wire time and all three processing times are zero. In that case reports stay unstamped, the crossing branch never fires, `write` never sleeps, and the old behaviour holds. `setWireMs` clamps negative values to zero.

The change also reaches beyond the bus. `ModuleConfig` needs the three processing fields. `InputReport` needs `stamped` and `readyMs`, the slot needs `lastReadyMs`, and `Scenario` needs `wireMs`. The parser must accept `wire_ms` (0 to 1000) only before any `[module]` and only once, and `command_ms`, `erase_ms` and `program_ms` (0 to 60000) inside a module. Scenario loading should call `setWireMs` before adding modules.

Tests should pin down several things. A scenario with none of the keys reads and writes exactly as before. A write with `wire_ms` set returns no sooner than that many milliseconds. A reply becomes readable no earlier than processing plus one wire time after the write. Consecutive replies are spaced by one wire time. Erase and Program use their own times. A bounded read that ends before the ready time returns 0, and a later read then gets the report. The parser rejects `wire_ms` inside a module, rejects it when given twice, and rejects values out of range.